Several test files each carry a private copy of the same helpers for SHA-1 hex digests and for inflating compressed bytes. These copies use different OpenSSL and zlib calls and behave differently on failure. The tests should share one implementation so digests and decompression behave the same everywhere and a fix lands once.

In this test file, Sha1Hex runs EVP_Digest with EVP_sha1 and turns the digest into lowercase hex from a lookup table. The devserver harness test has its own Sha1Hex that formats through snprintf. The binarypatch test has a third copy built on the older SHA1 call. Inflate is also duplicated. One version uses inflateInit2 with auto-detection of zlib or gzip headers and a 64 KiB buffer, and returns "(not compressed)" when it fails. The agent test's version uses uncompress into a 1 MiB buffer and returns an empty string when it fails. I will move these into one shared support header, the support Bytes header that the tests already reach through the support include path, and delete the local copies along with the openssl and zlib includes they needed.

Each caller has to keep working with whichever Inflate behaviour the shared header settles on. That needs a look, especially the fallback value on failure, the gzip handling and the buffer size limit. The devserver harness test still includes openssl/evp.h, so something else there probably still uses it. I need to check that before removing that include as well. The tests themselves pin this down. A shared Sha1Hex has to produce the same lowercase hex the old copies did, or the digest comparisons fail.